The IPC service has no way to tell whether it is still serving. Its bus thread or its dispatch threads can hang inside a call, and nothing outside can notice. A supervisor or watchdog needs a bounded, callable health check that reports whether calls would still get through the paths they really take. Calls waiting in the dispatch pool count as part of that path. Repeated checks against a stuck pool must not keep piling up extra work in it.

Right now DispatchPool can only post(), start() and stop(). It runs jobs first come first served from queue_ under mutex_, with a bound on waiting calls. Nothing lets an outside caller learn whether its threads still make progress. I want the service-level probe to check the dispatch side the same way a real call would. So the pool gets a probe(deadline) that queues a no-op behind the waiting jobs and waits until a thread runs it. It returns false on timeout, and also when post() refuses the no-op, either because the pool is full or because it isn't running. I'm not simply counting finished jobs, because that could pass while the queue ahead of new calls is stuck.

The tricky case is a pool that stays stuck while the watchdog keeps probing. Queuing a fresh no-op every time would fill the bounded queue and push out real calls. So I keep the last no-op in a shared_ptr probe_, guarded by its own probeMutex_ so I don't nest it under mutex_. If that no-op is still pending, probe() waits on it again instead of queuing another. A Probe class holds the completion flag and a condition variable. The doc comment now says probe() may be called from any thread.

Tests should pin down four things: probe returns true on an idle pool, false at the deadline while the threads are blocked, and false after stop(). After several timed-out probes, the queue should hold only one no-op.